A data-rate command (updateVDMdataRate) brings back only the VICTORY services the configuration switched on; switched-off ones stay down. After a rate change, all three services should restart at the new period, regardless of those configuration switches.

Today updateVDMdataRate rewrites the update period in each VICTORY service's VCL text, leaving the files alone. It returns false below 1000 ms. It then restarts only the services the configuration switched on. That asymmetry means a rate command can leave part of the navigation output silent, which is probably not what the commanding side expects. I want the rate change to bring up all three services, ignoring the switches. Keeping the config check and adding an override flag would also work, but it complicates a call whose meaning should be plain.

The declaration's comment has to say the new contract. The implementation probably has to drop its switch check, and I still need to look at that. The rest stays as documented: m_dataMutex is held while the services are replaced, and a raised "navigation data lost" fault is raised again on the new services. A test should switch a service off in the configuration, then call with a valid period and expect all three running at it. A period below 1000 ms should still return false.